The split test's source setup is more tangled than it needs to be. It reassigns the source path and treats generated documents and copied fixtures differently. The setup should be one straight path: a single fixed source file, whose creation is checked the same way whether it is generated or copied.

Today the test sets `src` to `m_dir + "/src." + format`, then overwrites it for generated documents with whatever the `make(doc, "src." + format)` helper returns. For fixtures, it skips when `test::fixturesDir()` is empty and otherwise verifies a `QFile::copy` into `src`. So the two branches differ twice. The path is reassigned in one and fixed in the other. The copy is checked under `QVERIFY`, while the generated file is not checked at this call site; `make` may check it itself, which I still need to look at. I want `src` const and always the same path. I will call `test::makeDocument(*m_app, doc, src)` directly, since it already returns a bool and writes to the path it is given. Then one `QVERIFY` can cover both sources through a conditional.

The skip check stays ahead of the `QVERIFY` and only fires when a fixture is requested and the fixtures directory is absent. After this, `make` in this test class may have no callers left, so I need to check whether it can go. The rest of the test, exporting `srcPdf` and checking `pages >= minPages`, is unchanged. I am not adding a new test here. A failed generation should now fail the test at setup rather than further on.